Parallel loops across the codebase each handle worker failures their own way. Some collect every error and rethrow the lowest index, some keep the first one seen, some skip later tasks, and some check for interrupts while others don't. The conformal group quantiles need one shared, predictable failure rule: a data refusal is reported for the lowest failing label, as a sequential run would report it, and any other failure stops all the work at once.

Right now group_conformal_residual_quantiles runs tbb::parallel_for over the labels with a grain of 1. Each index catches its exception into its own slot of a vector of exception_ptr. After the loop the first non-null one is rethrown. That gives the lowest label's failure whatever the scheduling, but every label still runs to completion even after an out-of-memory error or an interrupt. The same hand-written pattern appears, with variations, in for_each_block, the placebo series, the quantile regressor set, the horizon boosters, the LSTTN batch gradients and the local series fitting. I'm moving all of them onto a shared helper in base/parallel_tasks.h so the rule lives in one place.

Here the body becomes a plain per-index lambda that writes out[k], and the exception bookkeeping goes away. I keep a comment saying the first label's refusal is what gets reported. A test should pin down two things: when two labels are both refused, the error thrown is the lower label's; and the successful path still returns quantiles in label order.